Several sources, including the dispatcher tests, no longer match the layout the project's code formatter produces. Running the formatter rewrites them and buries real edits in whitespace noise, and any format check reports these files as dirty. I want the dispatcher test file, together with the dispatcher sources and the effect header, to look exactly as the formatter lays them out. Behaviour must not change at all: the same opcodes are checked, with the same arguments and the same expected results, so that later changes to these files show only their real content.

The dispatcher test file is currently wrapped by hand. In UnknownAndCapabilityOpcodesAnswerZero, the zeroOpcodes array packs several opcodes onto each line and ends with the literals 80, 1000, -1 and std::numeric_limits<int32_t>::min(). In SpeakerArrangementStoresNullIntoBothPointers, the EXPECT_EQ around effect->dispatch(effGetSpeakerArrangement, ...) breaks its argument list partway through. In NullTextBuffersAreRefused, the braced opcode list in the range-for is wrapped to line up under its first opcode. None of these layouts is what the formatter emits, so every run of the formatter churns this file.

I don't think the file was formatted wrongly on purpose. It was probably laid out before the formatter configuration settled, or edited without running the formatter afterwards. The same drift shows in the neighbouring sources. AudioEffect::dispatcher and AudioEffectX::dispatcher still spread short cases over two or three lines, where the formatter wants them on one line, for example "case effOpen: open(); return 0;". The trailing comments in the AEffect struct are aligned to a column much wider than the formatter's alignment. I am reformatting those together with this file so the whole set is clean at once.

There are other options. I could wrap regions of the tests in formatter-off markers to keep the hand layout, or change the formatter configuration until it accepts what is already there. Both would spread exceptions across the project for a purely cosmetic gain. The one-opcode-per-line array is longer, but it is what the tool produces. It also has a practical benefit: adding or removing an opcode later touches a single line, which makes review of that list easier. The collapsed case labels in the dispatchers likewise make the opcode-to-handler mapping easier to scan.

The main risk in a reformat like this is silently changing content while moving text around. I need to confirm that zeroOpcodes still holds every entry in the same order. That runs from effProcessEvents through effKeysRequired and then the four raw values, ending with std::numeric_limits<int32_t>::min(). I also need to confirm that the array is still declared const int32_t, so the range-for over it behaves as before. The effGetSpeakerArrangement call must still pass index 0, the reinterpret_cast<intptr_t>(&input) value and &output, and still compare against 0. The NullTextBuffersAreRefused list must still contain the same eleven opcodes, from effGetEffectName to effEditGetRect, with the "opcode " diagnostic left on the expectation.

In the production files, the comments that explain behaviour need to stay attached to the right case. These include the note that effSetProgram compares before narrowing, and the note on the pointer-sized chunk size in effSetChunk. Multi-line cases, such as the offline and speaker-arrangement returns, should remain intact. Where a short case collapses onto one line, as with effEditOpen or effGetChunk, the condition must be unchanged. The struct fields must keep their order and types, since a field-order change there would be a real layout change.

No new test is needed, because nothing observable changes. The existing dispatcher tests are themselves the check: they should pass exactly as before. A formatter run in check mode over these files should then report nothing to change. If it does not, some hand layout survived and I have to fix it before finishing.